The memo control with a side button cannot carry a picture on that button. Forms designed with a glyph on the memo's button, often a strip holding several state images side by side, lose the picture and show only "...". The form designer also cannot reach the button itself. The button's OnButtonClick event is not registered, so a form cannot wire it by name. The memo should accept a glyph image and a count of glyph states, and show the first state on its button. It should let descendants supply their own default picture, and expose the button and its click event to forms.

Today TKelDBMemo creates a TSpeedButton in its constructor and keeps it in a QPointer. It exposes Flat, ButtonWidth, ButtonHint and a few behaviour flags as properties. One private ActualizarBoton places the button and decides whether it is visible and enabled. The button never gets a picture. There is no Glyph or NumGlyphs property, and no Button property through which loaded forms or scripts can reach the control. The header only forward-declares TSpeedButton, so the button's type is incomplete here.

I'll keep the glyph on the memo as a TPicture, glyph_, with numGlyphs_ starting at 1, rather than forwarding straight to the button. A stored glyph can be sliced again when NumGlyphs changes, and the order in which the loader sets the two properties stops mattering. The property system needs a QImage, so Glyph is exposed through GlyphImagen and SetGlyphImagen, which wrap the image in a TPicture. A private MostrarGlyph copies the leftmost Width()/numGlyphs_ slice and hands it to the button. It hands an empty picture when there is no glyph, so the button falls back to "...". SetNumGlyphs clamps to at least 1 so the division is never by zero. MostrarGlyph also returns early if the button is already gone.

Descendants such as lookup or date memos probably want a stock picture, so I add virtual GlyphPorDefecto and NombreGlyphPorDefecto, both empty here. Whether anything calls them yet, and how a default name is meant to work with a stored glyph, still needs a look. I rename ActualizarBoton to ActualizarBotonVisible because the name should say it only handles placement, visibility and enabling, not the picture. Every caller in the constructor, SetButtonOnlyWhenFocused, Loaded and event handling has to follow the rename. I include graphics.h for TPicture and stdctrls.h for TSpeedButton in place of the forward declaration. In the source file I register OnButtonClick with RegisterEvent so the event can be bound by name.

Tests should check that a two-state strip shows only its left half on the button, and that clearing the glyph brings "..." back. They should check that NumGlyphs set after the glyph re-slices it, that zero or negative NumGlyphs behaves as 1, and that OnButtonClick is found through the registry.